The crowded test picture holds only one dotted line: a single level line of pen 1 running left to right. Dotted lines are now meant to be written straight into the image, over their gap colour. That needs the crowded picture to cover dotted lines in every direction, plus the cases that must still fall back to the painter. The test can then show that the direct output matches what the painter draws.

Right now CrowdedPicture ends with one dotted LineItem from (3,150) to (200,150), and its comment says the dotted line "still goes through the painter". The polyline path is changing. Level and upright pieces of pen 1 that are dotted will be filled with their Brush as the gap colour, with the dots laid over that fill. Dotted pieces of a wider pen, and slanted dotted pieces, still return false and go to the painter. The odd part is the parity of the dots. A piece drawn backwards leaves out its far end and runs one pixel short, so it starts its checker one pixel earlier. One forward direction cannot catch a mistake there.

So I am replacing the single line with six. There is a level pair going each way, at y 150 and 147, and an upright pair going each way, at x 10 and 13. Those four should take the direct path. A slanted dotted line from (30,20) to (120,90) and a level dotted line of pen 2 at y 100 should both fall back to the painter. Every one of them gets Brush 0x40C040, so a wrong gap fill would show. I am also adding two more items: a level line of pen 3, which must go to the painter, and a zero-length line at (77,77). A zero-length piece has a == b, so it also goes back to the painter. The test should require the image to be pixel-identical with the painter-only rendering. I also update the header comment.